The emulated scanner's carriage today is only a bare line number that snaps into place. Nothing moves it between scans, it has no motor, and the home bit is simply "line is zero". Drivers that step the carriage home, or that wait on a busy flag, cannot be exercised against it. The model needs a real carriage and a motor that move over time, with home sensing and a busy status, while scans still start wherever the carriage stands.

Right now ScannerModel keeps an int carriageLine_ with a getter and setter. PowerOn zeroes it, StartCommand passes it to the engine as firstLine, and the home-size register reports home when it is zero. Nothing between scans can move it, and a scan never leaves it anywhere, so the carriage is frozen. I'm replacing that int with a Carriage object and a Motor that drives it. The accessors become CarriageRail() and Drive() and drop the line getter/setter, so whatever calls those must be ported. The motor attaches to the register file for its own hooks. Its step timing needs a clock, so the constructor takes an optional Motor::Clock and falls back to steady-clock microseconds. Tests can then inject a fake clock instead of sleeping.

Reads are lazy. When the home register is read, the motor first advances to the current time and then asks the carriage AtHome(). The fill-high register reports a busy bit, 0x80, alongside the fill bit. The scan engine moves the carriage on its own. I add a scanMoved_ flag so that a stop command only copies the engine's CarriageLine() back into the carriage if a scan ran since the carriage last took its position. A bare stop must not yank it. Starting a scan stops the motor first, so the start line is stable. Tests should pin several things: home after power-on, busy while stepping under a fake clock, a scan starting where the motor left the carriage, and stop-after-scan keeping the carriage's position.